Anyone can keep people out of the server by opening connections and never logging in. Each such connection holds one of the nine slots until the login timeout, so a handful of them fill the table and real players get "CMD_full+". A storm of connections at a full table also writes one log line per refused connection. I want to limit how many connections may wait for a login at once, and to decide which waiting connection gives way to which newcomer. I also want to log refusals at a full table once per episode, not once per attempt.

Today chooseSlot hands out the lowest free slot or grows playercount_. It returns 0 only when all nine are active. Whether a slot is held by a seated player or by a connection that has sent nothing yet makes no difference, so pre-login connections count as much as real players. When the result is 0, connectionArrived logs a "refused" line, sends "CMD_full+" and closes the connection, every time. That is why a flood fills the log.

I plan to give the policy of who may wait without a login to a separate StrangerGate. chooseSlot will take the peer and the address so it can consult the gate. The gate may close a waiting stranger to make room. chooseSlot then has three outcomes: a slot, 0 when every slot is seated or kept, and -1 when the gate turns the newcomer away. For -1 I close the connection without sending "CMD_full+", because the table is not full and a later try may succeed, and then call afterInput, which the full-table close does not do. That means the address has to be derived before a slot is chosen, so connectionArrived parses it once and reuses it for c.address. The gate also needs to know when an address has earned trust, so bytesArrived tells strangers_ when a connection that was not logged in ends up in a logged-in slot. That check runs after the seat move, so a returning player counts too. I still need to check that slotStates builds the view the gate expects from player_, the kept seats and the hold.

For the log I keep refusedFull_ and lastRefusedFullMs_. A full refusal is logged only if none came before, or if the last one was at least kTurnAwayEpisodeMs ago. Every refusal updates the time, so a steady storm stays at a single line. Tests should cover several things. A silent turn-away sends nothing and closes. A full table still sends "CMD_full+". A burst of refusals logs once, and logs again after a quiet gap. A login reaches strangers_.